The server runs requests on a pool of kPoolThreads threads, and extra requests queue. If every pool thread is waiting for a lock, the holder's commit, which would end those waits, queues behind them and the server stalls. Lock waits should not use up the pool, so the holder can always finish.

Today main sizes the pool with kPoolThreads and describes it as the number of requests served at once, with more waiting for a thread. A client waiting for a lock does not hold up other clients only while free threads remain. Once all of them block on locks, the one request that would release those locks, the holder's commit, sits in the queue, and nothing can run it. I want a thread that is blocked on a lock to stop counting against the pool's size, so the pool grows while its threads wait and the commit still finds a thread. The pool-side work probably lives elsewhere. Here I only need the comments on kPoolThreads and on the pool setup to state this rule and to explain the choice.

I considered two other approaches. Parking a request so that it gives up its thread while it waits would need an engine that can suspend a request halfway through. Keeping one thread per open transaction would need that many threads, and it would hold them between requests too. A test should pin down both sides of the rule. With MaxCount at 2, five waiters plus the giver must all be served, and afterwards the pool has six idle threads with none waiting. Later plain requests must still run only two at a time, with the third queued, even though more threads are idle.